When tab navigation is switched off, for example while cleaning runs, the frame's tabs look exactly as they do when they can be used. Clicking them does nothing and says nothing. Non-selected tabs should look greyed out when they take no clicks, and hovering one should show a tooltip saying why. That way the user isn't left clicking a tab that seems to be broken.

In PaintTabs the caption is always drawn with theme.tab_text, whatever navigationEnabled_ is. The comment I'm adding says the image already greys, so the text is the odd one out. The fix is to copy that colour and halve its alpha when navigation is off and the tab isn't selected. The selected tab keeps full colour because it's the page on screen, not a target. Halving alpha works with any theme colour, so I don't need a new theme entry.

In event(), the tooltip handling ends by hiding any tip and ignoring the event. Before that fallback I'll hit-test help->pos() against tabs_[i].rect for i below TabCount(), skipping selectedTab_. I'll only do this when navigation is off and disabledTabsTip_ isn't empty. Passing the tab rect to showText makes the tip close when the pointer leaves the tab. disabledTabsTip_ needs a declaration and a setter for the pages to fill in; I still need to check the header. A test should check that the selected tab gets no tip and that an empty tip string falls through to hideText.